When the database file cannot be read or written, for example because the disk is full, the folder is read-only, another program holds the file, or the file is damaged, the user only gets the engine's raw English error text through the generic handler for unexpected errors. The error does not say which file is affected, and it does not say what the user can do about it. A database failure should instead produce a plain Russian message that names the file and gives a reason the user can act on.

Right now `DatabaseError` carries only the engine's message, with the context appended in brackets, and the result code. `Database::fail` builds it from `sqlite3_errmsg` or `sqlite3_errstr`. Nothing links the error back to the file, so a handler higher up has nothing useful to show a user. What I want is for the exception to carry the file path, and for a helper to turn the error into a sentence that can go in a message box. `what()` stays as the developer's text.

I give the constructor an optional `QString path` defaulting to empty, so existing throw sites keep compiling, and `fail` passes the `path_` member. I'm assuming `Database` already has that member; I need to check that it is set on open, including when the open itself fails. The reason is chosen from the code masked with `0xFF`, because extended codes such as IOERR subtypes or READONLY variants have to fall into their primary group. Related codes share one wording: READONLY, PERM and AUTH become "no write permission"; BUSY and LOCKED become "in use by another program"; CORRUPT and NOTADB become "damaged". Anything not listed falls back to a generic text that shows the full code, so it can still be diagnosed. `DescribeDatabaseError` converts the path with `QDir::toNativeSeparators` so Windows users see backslashes. When the path is empty it drops the file part rather than showing empty quotes.

Handlers that currently report these errors as unexpected probably need to call `DescribeDatabaseError` instead; that needs a look. Tests should check that an extended code maps to its primary reason, that an unknown code shows the numeric code, and that the empty-path and non-empty-path forms both come out right. With scripted message boxes, a GUI test can also check which text the user is shown when a save fails.